The ten proper texts of a service are declared twice and copied field by field in several places: the five readings (weekly verse, psalm, epistle, gospel, sermon text) and five hymns. They should be defined once and moved as a unit, so a new text cannot be missed in one spot.

Right now OrderInput, the generator's input, declares its own ten QStrings: wochenspruch, psalm, epistel, evangelium, predigttext, and the five lied fields. Preparation declares the same ten. btnCompileClick, currentPreparation and LoadPreparation each copy them one at a time between the line edits and the struct. Five copies of one list can drift. I will move the ten into a shared ProperTexts struct in storage and have both OrderInput and Preparation inherit from it. Inheritance keeps existing member names such as input.psalm working, so the generator code probably needs no edits. A named member would force every access to be rewritten.

On the window side I add properTexts() and setProperTexts(). The callers assign through a static_cast to the base, which slices only the shared part. I need to check every other reader of these fields, such as readTexts and the generator. I also need to check anything that aggregate-initialises these structs, because a base class changes brace order. A test should fill every text in the window, build both structs, and check that each of the ten lands in the right field. It should also check that a loaded preparation puts each one back.